The text-drawing tests only cover ordinary cases. Nothing checks that DrawText holds up when callers pass odd inputs: inverted, empty or extreme rectangles (values near INT_MIN and INT_MAX), malformed UTF-8, strings made only of ampersands or line breaks, long paths with ellipsis flags, and null rectangle or string pointers. Ported application code does pass such inputs. We want a regression test that runs DrawText over these inputs, in both measuring and drawing modes, and expects it to return without crashing or overflowing. It should also confirm that null arguments return 0.

The existing tests in this file stop at the TextOut case that checks drawing at the cell top-left. Nothing exercises DrawTextA or DrawTextW with adversarial input. The DrawText path handles rectangle arithmetic, prefix processing for '&', word wrapping, path and end ellipsis, and UTF-8 decoding. Each of these is a likely place for an integer overflow when it computes width or height from extreme coordinates, or for an out-of-bounds read on a truncated multibyte sequence. I want one test that runs the whole cross product of awkward rectangles, texts and flag combinations on a small MemoryCanvas. It should use a real selected font, bold, italic and underlined, so glyph metrics and decorations are involved.

I'm adding it as a separate block in the plat namespace, not folding it into the TextOut tests, so that a failure points clearly at DrawText. For each combination I make a fresh copy of the rectangle and call once with DT_CALCRECT, then draw again from another fresh copy. That way the measuring pass can't tidy the rectangle before the drawing pass sees it. I don't assert any pixel or size results for the hostile cases, because their exact output isn't specified. Surviving them, with sanitizers clean, is the contract. The rectangles include inverted ones, zero-area ones and ones far off-canvas.

The only hard expectations are that DrawTextA with a null rect returns 0, and DrawTextW with a null string and a nonzero count returns 0. If the implementation doesn't already guard those pointers, it needs that check. Whether the DrawText code needs other fixes still needs a look once the test runs. Afterward the test restores the old font and deletes the new one.